Once the library opens a signature pad, callers can learn only its vendor and product ids. They cannot get the manufacturer, product and serial texts or the firmware release (bcdDevice) that the pad reports over USB. Callers need these to tell pads and firmware versions apart in logs and support cases. The opened pad's USB identity should be readable afterwards, for example through GetPadUsbIdentity.

Connect tries the vendor/product pairs in order and walks hidapi's device list. On the first device that opens, it writes the pair to vidOut/pidOut and returns the handle. Init only passes its arguments through to it. At that moment the enumeration entry cur already holds manufacturer_string, product_string, serial_number and release_number, but we drop them. So I add an optional out parameter, a HidDeviceTexts, filled from that same entry. I prefer this to querying the open device for its strings later: it avoids extra requests to the pad, and the texts come from exactly the device we opened. The parameter defaults to nullptr on both Init and Connect, so existing callers keep compiling, and it is written only on success.

hidapi gives wide strings that may be null. I convert them to plain ASCII, with empty text for null, '?' for anything outside printable ASCII, and a length cap. That keeps the texts easy to copy into fixed C buffers. The manager has to store the texts next to the ids. The export and the public identity call then copy them out, cut to fit, with zero termination. The test hook that opens a caller's device skips Connect, so what it leaves in the texts still needs a look. Tests should pin down these cases: a null textsOut, null strings becoming empty, non-ASCII characters becoming '?', release_number copied as-is, and truncation in the public struct.